Turning release-note HTML into plain text can take far too long on some input. Text with many "&" characters that never reach a ";" is slow, and so is a page with many script or style blocks. In both cases the cost grows roughly with the square of the document's length, not with its length. The notes come from a remote feed, so one odd or hostile page can stall the work. The conversion should stay close to linear, and its output must not change for any input.

Two spots in the converter rescan the rest of the document over and over. In `decodeReference`, each "&" calls `text.find(';')` over the whole remaining text, and only afterwards rejects a match further than 10 bytes away. A long run of "&" with no ";" therefore scans to the end once per ampersand. In `plainTextOfHTML`, each opening script or style tag runs `lowercased(html.substr(at))` to find the closing tag. That copies and lowercases everything after it, so many scripts cost quadratic time and memory.

For references, I'll look for ";" only in `text.substr(0, 11)`. That covers positions 0 through 10, which is exactly what `end > 10` allowed before. A ";" at position 10 still decodes, one at 11 still does not, and the `end == 0` rejection stays. For scripts, I'll add a small helper that does a case-insensitive `std::search` for "</" plus the name, starting at `at`, without copying anything. It compares the lowercased document character against the pattern. This works because `name` is already lowercased and "<" and "/" are unaffected by case. It returns an absolute position, so the caller uses it directly and no longer adds `at`. When nothing is found it returns npos, and the caller jumps to the end of the html as before. I'll also need to include `<algorithm>`.

Tests should check that behaviour is unchanged. An uppercase closing `</SCRIPT>` still ends the skip, and an unterminated script or style still drops the rest of the document. A reference whose ";" is at the edge of the window decodes or not as before. The tests should also feed large inputs, such as thousands of bare "&" and thousands of small script blocks, and check that they complete quickly and give the expected text. Release notes probably reach this converter from the update feed, so no caller should need to change.